The test sources mix two pointer and reference styles. Some write the symbol against the name, as in `const char *name` or `const auto &c`. The project's preferred style attaches it to the type, as in `const char* name` or `const auto& c`. The tests should follow that style consistently so diffs stay clean and a formatter run does not churn them. Behaviour must not change.

In the INI parsing test file, the `ParseCase` struct fields, the `PrintTo` overload, the `const auto &c = GetParam()` binding in `ReadsValue`, and the name-generator lambda all put `*` and `&` next to the identifier. The openmw.cfg tests have the same habit in `LineCase`, `PatchCase`, their `PrintTo` functions, a range-for over `directory_iterator`, and the loop over resource roots. That file also has a braced-less `if` whose body sits on its own line, which the formatter probably joins onto one line. The likely cause is that the formatter configuration now aligns pointers to the left, and these files were written before that setting existed.

I'll fix this by re-running the formatter over the test sources rather than editing by hand, so the result matches the configured style exactly and nothing gets missed. The change is whitespace only, with no semantic effect. The existing parameterized tests, and their case names in particular, should build and pass unchanged. No new test is needed. I still need to check other sources for the same style.